The clock frequency text that Change Clock Frequency stores, and that start-up reads back with the lenient parse, switches to exponent notation for very small or very large clocks. Examples are "8.673617E-19" in the run report and probably "1E+07" for ten million MHz. Such a stored clock probably does not come back as the value that was entered. Every accepted clock, from the smallest to the largest float, should be written as plain decimal with seven significant digits, so that it reads back unchanged. The run report should show the same form.

Today `clocktext` formats with "%.7G" and only drops the leading zero of "0." so that 0.1 becomes ".1". That is fine in the middle range. But %G picks exponent form once the exponent is below -4 or reaches the precision, so 1e7, 12345678, 0.00005 and anything near the float limits come out with an "E". The run report test already pins "8.673617E-19 MHz" for a clock of 2^-60. The start-up reader is a lenient number parse, and it probably stops at the "E" or misreads it. So the clock a user enters is not the one the next session uses.

I want the output to stay plain decimal and to keep the seven significant digits that %.7G gives. I could teach the parse to accept exponents, but the same text also appears in the run report, where a plain number is what people expect. I could print with "%f" and a large precision, but that loses significant digits on tiny values and still fixes a digit count. So I format the absolute value with "%.6E" to get the seven digits and the exponent. Then I drop trailing zeros and place the point myself. A negative exponent gives "." followed by leading zeros. A large exponent pads with zeros. In between, the point goes inside the digits. NaN and infinity keep the old %G path. Zero gives "0", and the sign comes back from `signbit`, except on zero. The built string can be far longer than the 32-byte buffer, 39 digits for 3.4e38 and 52 characters for denorm_min. That is fine because only the E form and the %G text for NaN and infinity go into the buffer.

The tests should pin exact texts across the range. These include ".00005", "10000000", "15000000000", "12345680", which shows the rounding to seven digits, the full 3.4e38 and 1e-30 expansions, "0", "-2" and "-.25". For each, parsing with `settingnumber` and formatting again must give the same text, and the value must be within a relative 1e-6. For `denorm_min` and `max`, the read-back must be positive and finite and must format to the same text. The run report expectation changes to the long decimal form.

Separately, the fast-run loop now takes its steps in blocks between clock readings instead of one call per step. The closing-the-window test depended on `trigger("menustart")` returning only because the loop ended. If the close ever fails to end it, the test would hang. I set `sim.stoprequest` at the hundredth sleep callback, so a regression ends the loop with a report and the checks that follow fail visibly.